A zirdanlog-cli built without Qt should not treat print, receive and simulate as unknown commands. It should say that these commands need the full build with Qt, and its --help should mention that it was built without Qt. That way a user knows to get the full tool rather than thinking they mistyped.

Some builds of the tool have no Qt part. In those builds, the commands that live in the Qt part, such as print, receive and simulate, are probably not registered at all. So asking for one likely goes down the same path as a genuinely unknown name, like 'no-such-command'. That message is misleading. The test I am adding pins down the behaviour I want. Run with a file argument, each of the three exits with code 2 and writes nothing to stdout. Stderr must be exactly "zirdanlog-cli: '<name>' needs the full build of the tool, with Qt; this one is built without it" followed by a newline. The --help output must also contain "built without Qt".

The test only makes sense for the Qt-less build, so it skips itself when test::ToolHasQtPart() is true. Otherwise it would fail against the full tool. It uses RunTool, which now comes from the shared test support rather than being defined in the CLI runner source; I still need to check where it ends up. Exit code 2 probably matches what the tool already uses for usage errors, but I should confirm that against the exit codes listed at the end of the help. In the tool itself, the Qt-only command names have to stay known even when their code isn't linked, so the tool can tell them apart from truly unknown ones. The CommandUsage test that checks the help covers every command may also need a look.